Pages rendered beside the interpreter go through a background worker thread. Each time a page is handed to it, the worker wakes and can take the processor away from the thread that woke it, even though that thread still has its next query to make. The handoff should stop costing the asking thread its processor. Python callers, and tests especially, also cannot tell whether a page was rendered by the worker or by the thread that took it. That should be visible, read-only, on the pending page object.

Today `serve` runs as the worker's thread function under the default scheduling policy. It takes `to.lock` and loops over the queue. When a thread queues a page and signals, the freshly woken worker is a good candidate to preempt the signaller. That stalls the Python thread that holds the next query. I could try yielding or changing the notify pattern, but the cleanest fix is to mark the worker as a batch thread. The worker calls `pthread_setschedparam` with `SCHED_BATCH` and a zeroed `sched_param` on itself at the top of `serve`. The scheduler then treats it as throughput work that does not wake-preempt, and it waits for a free processor. `SCHED_BATCH` is a Linux policy and needs `<sched.h>`. If the call fails, that is harmless: the worker just keeps its old policy, so I will not check the return value.

Since the worker may now start later, the taking thread will more often find its page still unqueued in `finish_running` and render it itself. I want to observe that. I will add a `rendered_here` bool to `Pending` and set it to `wanted` inside the `unqueued` branch, before the job runs. Only that thread touches the object there. The worker path never writes the field, so I need to make sure wherever `Pending` is constructed starts it false. That is probably value- or zero-initialized with the rest, but it still needs a look.

To expose it, I will add a `PyMemberDef` table with a `T_BOOL` `READONLY` entry at `offsetof(Pending, rendered_here)` and register it through `Py_tp_members`, pulling in `<structmember.h>`. This assumes the Python object's memory is laid out as `Pending` itself, as the offset requires. A test should take a page before the worker can begin it and see `rendered_here` true. It should also see the attribute false when the worker rendered the page or when the page was dropped unwanted, and confirm that assigning to the attribute fails.